The viewer cannot take a set from standard input or a pipe. Detecting a file's kind reads its first line, and that line is then gone for the reader that follows. A piped first file is also refused for any view that needs a second pass over the set. Both cases should work as they do for a regular file, and naming standard input for both files should fail with a clear error. The helpers that hand out a set's rows as flat batches should also take scratch memory sized by the caller.

DetermineViewMode opens both named files and reads only their first lines to settle the mode. On a regular file that costs nothing, but on standard input or a pipe the line is consumed, so the reader that follows would start partway into the header. I want the detection to keep that line for the stream's reader. Standard input can only be read once, so if both names mean standard input, I stop with "ERROR: only one of the two files can be standard input" and exit with -1, like the other fatal errors. I am adding that message to the documented list.

PrintStreamedView currently declines any first file that is a pipe when a second pass is needed. The reader tests now expect a pipe to be read once and passed over again from memory. So the refusal should depend on whether the reader can rewind (SetReader::Rewindable), not on the kind of file. I still need to check each caller that relied on the old pipe rule.

FlatRows today takes a vector that it resizes itself and a `stays` flag. The batching now sizes batches by bytes, and its scratch buffer comes from the batch loop, so FlatRows should write into a caller-supplied buffer with room for `count` rows. No caller needs `stays` any more, because a returned pointer into the element block already says the same. Callers that want every row at once get a separate helper: it returns the element block when the nodes lie in one run, and otherwise a copy in a vector. For an empty set it returns null rather than touching Book[0].

Tests should pin down:
- that a piped first file yields the same records and figures as a regular file, including on a second pass;
- the new error when both names are standard input;
- that non-contiguous rows are copied correctly.